The overview dialog model reads and writes the Settings integer switches for writing textures, writing paths, showing the type, copying images locally and using a template by hand. Each load compares against zero and each store turns the bool back into 1 or 0. That repeats logic Settings should own, and it risks drifting from the rule that any nonzero value counts as on. The dialog should read and store these options through Settings' own boolean view, with no change in behaviour.

Right now the OverviewDialogModel constructor turns five integer fields into bools by testing them against zero: writeTextures, templateUse, showType, writePaths and images2Local. WriteTextures is also gated on povVersion >= kVersion31, and WritePaths is forced on when pathsRequired holds. StoreInto does the reverse and assigns 1 or 0 from each bool. Settings already has bool accessors for some switches, such as Antialias and EditWithPov. Those test == 1, while the overview switches treat any nonzero value as on. That difference is exactly why this encoding should live in one place and not be repeated at every call site.

Settings is getting paired getters and setters for these five fields, each returning != 0 and storing on ? 1 : 0. The dialog model should call those and leave the other fields alone: type, background, textureModifiers, outputDirectory, templatePath, renderIniFile and the width and height. The version gate and the pathsRequired override stay in the dialog model because they are the dialog's policy, not storage. I won't fold them into the accessors. Flipping the fields to bool members would be more invasive, since the int form is probably tied to how settings are persisted, so I keep the ints.

The edge case is a stored value other than 0 or 1, such as 2. It must still read as on, and after a round trip through StoreInto it comes back as 1, as before. A test should load Settings with such values and with zeros and check the OverviewOptions flags. It should check that WriteTextures stays off when povVersion is below kVersion31 even if the switch is set, and that WritePaths is on when pathsRequired holds. Finally, StoreInto should write exactly 1 or 0 back into each field.